The report's M–V interaction check (EN 1993-1-1 6.2.8) gives only the final ratio EtaMV for each span. A checker cannot recompute it. The report does not say which station governed, what |MEd| and |VEd| were there, what rho was, or what reduced resistance My,V,Rd was used. The governing station is not necessarily the one with the largest |M|. The wanted outcome has three parts: each span's results record the governing station and its values, the report prints a traceable derivation, and the tests pin these values down, including the cases of no reduction and a partly reduced resistance.

Today ProvjeriOtpornost loops over the stations of span i. At each one it takes |M| and |V| together. It computes Mred inline: Mc,Rd when |V| ≤ UdioBezRedukcije·VplRd, otherwise the (6.30) reduction or its elastic analogue for class 3. Only the maximum ratio survives as EtaMV. Rho, Mred and the station's abscissa and forces are thrown away. The report therefore cannot show how EtaMV came about.

I plan to move the rho / My,V,Rd calculation into a shared InterakcijaMV function. It returns rho, the modulus reduction and My,V,Rd, and I will also extract VisinaHrpta and PovrsinaHrpta. The report chapter then calls the same code that the check uses, so it cannot disagree with it. The new TRezPolje fields are XMV, MEdMV, VEdMV, RhoMV and MyVRd. They are set at the station that gives the largest ratio, and a `prva` flag makes sure the first station of the span is always recorded. The finiteness check and the report test fixture need the new fields too.

The tests in this file need to pin down a few things. The resistance-test fixture currently has no station abscissae, so I give it X = {0.0, 6.0}. In the single-station table test, the governing station is x = 0 and carries exactly the test's M and V. MyVRd must match the expected reduced resistance. RhoMV must equal ((2V/100 − 1) capped at 1)², or 0 when V ≤ 50. I add two boundary cases: V = 45, clearly below half, and V = 55, just above half, where rho is 0.01. In the two-station test, the second station governs (x = 6, M = 90, V = 100, rho = 1) even though it does not carry the largest |M|. That confirms the record follows the ratio and not the moment.